The updater's run log opens whatever sits at the log's name, as long as it is not a symbolic link. If someone has put a named pipe there, the run hangs at startup until something reads the pipe. If a device is there, the log lines go to that device. When the log can't be opened, whether because of a link or anything else, the updater says nothing, so nobody knows why the log is missing. The log should only ever be a regular file. When it is refused, the reason and the path should be printed on standard error.

Today `OpenLogFile` calls `openat` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` plus `O_APPEND` or `O_TRUNC`, then wraps the descriptor with `fdopen`. `O_NOFOLLOW` keeps a link at the final component from being followed, but it does nothing about file types. A write-only open of a FIFO waits for a reader, so the whole run stalls inside `RunLog::Open` or `OpenBelow`. A character device opens without complaint and receives every line. Every failure returns `nullptr` silently, and nothing records which path was tried.

I want two checks, because either one alone leaves a gap. The first is an `fstatat` with `AT_SYMLINK_NOFOLLOW` before the open. It refuses anything that exists and isn't `S_ISREG`, and tells a link apart from other types. If the name doesn't exist yet, the stat fails and we go on to create it. Something can take the name between the stat and the open, so the open also gets `O_NONBLOCK`. A FIFO with no reader then fails with `ENXIO` instead of waiting. A FIFO that does have a reader opens, so an `fstat` on the descriptor is the final say. For errors, `ELOOP` means a link was planted and `ENXIO` means a pipe or socket; other errnos stay quiet as before. After the regular-file check, `fcntl(F_SETFL, flags & O_APPEND)` clears `O_NONBLOCK` again, keeping append mode where it was asked for. If that call fails, I refuse the file and close the descriptor rather than keep a non-blocking log.

The message has to go to standard error through a small helper. The log itself is the thing that failed to open, so there is nowhere else to write. It needs a readable path. In `Open` the joined path already is one, so it is passed twice: once to open, once to show. In `OpenBelow` the open goes through `dirFd` with a bare name, so I rebuild `dir/below/name` into the `path` buffer just for the message. That is why `OpenLogFile` gains a `shown` parameter. I'm probably right that the names fit, since they were validated earlier in the function, but the comment should say that rather than leave it implied.

Some edge cases to keep straight. A directory at the name is caught by the pre-open stat as "not a regular file". `O_TRUNC` is applied at open time, before the `fstat`, which is fine for a regular file. The `alternate` fallback in both callers still picks the name the same way. Alongside this, the archive extraction code is starting to log failed creates and writes with the destination and errno. `ExtractToStream` gains a destination argument, so its callers still need a look to pass one.

Tests should cover several cases:
- A FIFO at the log name returns promptly with no stream and prints "not a regular file" with the path.
- A symbolic link reports "a symbolic link".
- A regular file in append mode still gets lines appended.
- A fresh name is created.
- Through `OpenBelow`, the message carries the full `dir/below/name`.